Each frame in the button settings windows has a repeat count control, but its hint is not translated. Only the frame's picture buttons get hints in the window's own language section. Users of translated builds see an untranslated hint on the repeat count. It should be localized like the other frame controls.

Right now DescribeFrames walks the named frames under a parent and registers only the picture buttons' hints for translation in the window's own section. DescribeKeyFrames does the same for frKeys with frPress, frHold and frRelease. TFrameHints, which FrameHints and KeyFrameHints return, carries only Tech and Delete. So the repeat count in each frame has no translated hint and no way to be fetched back. That is the gap.

I'll add a Repeat string to TFrameHints. DescribeFrames should also describe the repeat count control, so its hint is translated in the same section as the buttons. That keeps one lookup path and avoids a separate describe call per window. I'll also update the header comment to say the walk now covers the repeat count. The implementation of DescribeFrames and FrameHints probably needs the matching change, along with any callers that apply hints to the controls. A test should check that FrameHints and KeyFrameHints return a non-empty, section-specific Repeat for each frame, including all three key parts.